Under the shipped blue skin the main window's status bar is not drawn right. The third indicator pane, meant for Scroll Lock, is sized from the unskinned font plus a fixed allowance, so "SCRL" may not fit once the skin adds its own padding and frame. Because the size grip is off, the last pane also runs to the window's edge, which cuts off its right border and the skin's frame around it. The pane should stay wide enough for "SCRL" whether or not it shows it, should end inside the bar, and should actually show Scroll Lock state.

Today CreateStatusBar builds pane 3 through the same pane lambda as the speed panes, with an empty text and a width of the frame's fontMetrics advance of "SCRL" plus 8. That number is measured before the skin's style sheet is applied. Once the skin sets padding, borders or a different font, the label's real size hint grows past that width and the text gets cut. With setSizeGripEnabled(false) there is also nothing to the right of the last permanent widget, so its frame sits on the bar's edge. On top of that, nothing ever writes "SCRL" into the pane.

I don't want to just bump the constant, because the skin decides the padding. I'd rather have a small QLabel subclass that fits itself. It polishes, puts the widest text in briefly, reads sizeHint, puts the real text back and fixes its width. It does this again on StyleChange and FontChange, so the width follows whatever the skin does and doesn't jump when the text toggles between blank and "SCRL". A right contents margin on the bar keeps the last pane off the edge. ShowLockKeys, called at creation and from the existing speed timer, sets the text from IsScrollLockOn(), falling back to blank when the display can't tell.

The test loads blue.smf next to the executable and skins the frame as MainFrame. It records pane 3's width while blank, then sets "SCRL" and checks the width is unchanged. For panes 1 to 3 it checks each width is at least the size hint and that the geometry's right edge plus the skin's 2-pixel item frame stays inside the bar. Panes 1 and 2 must still be at least 110 wide. The test calls ResetSkin at the end so other tests aren't affected.